The ESC/POS printer drivers (Daruma, Epson, Bematech, Vox, ZJiang and others) are all declared in the global namespace. Their helper functions, such as the text utilities for integer parsing, trimming, character conversion and little-endian encoding, are also called unqualified, as if everything lived globally. This risks name clashes as the codebase grows and hides where each piece comes from. The driver code should live under the project's namespace for ESC/POS, `pos::escpos`. Calls into the text utilities should say which module they come from. The drivers must produce exactly the same printer commands as before.

Today the Daruma driver defines everything at file scope. That covers its anonymous-namespace helpers like TextoParaInteiro and CaractereEm, constants such as CondensadaPadrao, and the TEscDaruma member definitions. It calls ParseInt, TrimStartView and AnsiChr without qualification. Those utilities come from the text headers and probably now sit in a `text` namespace, which would explain why unqualified calls are no longer the intended form. Because the TEscDaruma class is probably declared inside `pos::escpos` in its header, the out-of-line member definitions also have to be inside that namespace, or they would not match.

My plan is to wrap the whole translation unit in `namespace pos::escpos { ... }`, opening it just after the includes and closing it after LerInfo. The existing anonymous namespace then nests inside it, so its helpers stay file-local and remain reachable unqualified from the member functions. For the text utilities I will write `text::ParseInt`, `text::TrimStartView` and `text::AnsiChr`. From inside `pos::escpos`, `text::` probably resolves to `pos::text`. Another option is a using-directive for the text namespace, but explicit qualification keeps call sites clear and avoids pulling names in wholesale. The other drivers (Epson, Bematech, Vox, ZJiang) get the same treatment, so the style stays consistent. Shared helpers like LE16Campo and LetraNivelQRCode then resolve within `pos::escpos`.

Nothing in the byte output changes. The barcode command still clamps width to 2–5 and height to 50–200, with defaults of 2 and 50 when zero. The QR code command keeps its module and level logic. The only other edits are re-wrapped lines. A test should build the Daruma barcode and QR code commands for a fixed configuration and compare them byte for byte. Mostly, the build itself confirms that every name still resolves.